The benchmark's main routine repeats the same timing boilerplate five times. Each library measurement opens the library, runs a loop, closes the file and returns a count. Each model measurement builds a reference reader, prepares the input and sets the delimiter. The scan-path switch is flipped by hand and then flipped back. This makes the code hard to read, and adding a new row means copying a block and hoping nothing drifts. I want each measurement expressed as little more than what it runs and on which scan path. The printed rows and the measurements behind them should stay the same.

Today the benchmark sets `lintrow::use_scan_path` to `Best` and times `next_line_loop` and `full_pull`. It then switches to `Scalar`, times `next_line_loop` again, and restores `Best` by hand. Each of those three blocks spells out opening the library with `open_library(path, shape.delimiter)`, running the loop, calling `CloseFile()` and returning the count. The two model timings copy the same setup: a `ReferenceReader` over the slurped `ScriptedFiles`, `PrepareFile("input")`, then `SetDelim`. Only the loop call differs between them. The duplication is the whole problem. Nothing is wrong with the numbers.

I plan to write two local lambdas. One takes a scan path and a loop, sets the path, and wraps the open, loop and close sequence in `best_time(runs, ...)`. The other wraps the model setup in `best_time(1, ...)`, which keeps the single run the model gets now. The loops themselves become two small generic lambdas, one for the line loop and one for the full pull. They have to be generic because `next_line_loop` and `full_pull` are already called on both a `Library` and a `ReferenceReader`. A single `auto&` parameter lets the same lambda serve both readers. I prefer this to a named helper function templated on the reader, because the capture of `path`, `shape`, `runs` and `files` stays local and short.

The scan path is global state, so I have to watch it. Each library timing will now set its own path explicitly, which removes the need for a manual restore. I'll time the scalar pass first and the `Best` passes after it, so the setting left behind is `Best`, the same as before. That ordering changes when each measurement runs, and the page cache is warmed beforehand in any case. The values kept in `scalar_next_time`, `next_time`, `pull_time`, `model_next_time` and `model_pull_time` keep their names, so the `print_row` calls that follow need no edits.

To check the change, I'll run the benchmark on a few input shapes. Every row should still be printed, with timings in the same range as before. The counts returned from each loop still feed into `best_time`, probably so the work cannot be dropped by the compiler. It would be worth confirming that those counts, lines for the line loop and characters for the pull, are unchanged for both the library and the model.